The meter only ever sends one reading per query, which caps how fast the app can log over the serial line. Users want to pick how many readings the meter returns per query (a burst). That count should persist across sessions in the meter settings like the other options.

The meter settings store reads and writes the other options under the "Meter Settings" section. Display is stored as ON/OFF and Acquisition as FAST/STANDARD. Each read value that does not parse is passed to refuse(), which collects problems instead of failing the load. The new sample count needs the same treatment. On read, I parse it with ParseInteger from the integer conversion header. I accept only values from 1 to kMostSamples, the same range the Advanced page spin box uses. Anything else, including non-numeric text, ends up in refuse("Samples", v) through the EConvertError catch. An empty value leaves the default alone. On write, I store std::to_string(settings.samples) unconditionally next to Display and Acquisition.

The samples field on the settings struct and its default still need a look. So does wiring onSamplesChanged to send the sample count command. A test should confirm that choosing 3 writes "3" to the ini. A load test should check that 0, values above kMostSamples and non-numbers are refused and the default is kept.